Writing large outputs to files costs far more system calls than it should. Output files are written through an 8 KB buffer, and for the biggest outputs the time spent writing in such small pieces is about a tenth of the whole tool run. A caller that makes run after run also pays again to allocate and first-touch fresh buffer memory every time. File writes should use a much larger buffer, and that memory should be reused across files and runs rather than allocated anew. Behaviour and output must not change.

Today RunFile::Write reserves kBufferSize, which is 1 << 13, on its first write. It flushes when the next piece would overflow, and a piece at least that size goes out directly. Abandon only clears the buffer, and Close keeps it, so each file allocates its own. Raising kBufferSize to 1 << 16 cuts the number of writes for the largest outputs. The catch is that each buffer is then eight times larger, and the module already notes that a first touch of a page can cost more than formatting it. A bigger fresh allocation per file would partly undo the gain for a caller making repeated runs.

The text pool already exists to keep strings between runs by kind, so I am adding one more kind, kFileBuffers (index 5, with kKinds becoming 6), and a Give that hands a string back. On the first write, when the buffer is empty and too small, Write takes a string from the pool and tops it up to kBufferSize. A new ReturnBuffer gives the buffer back if it is at least kBufferSize and leaves an empty string behind. Close calls it right after the descriptor closes, and Abandon calls it too. Abandon and ReturnBuffer are noexcept, so Give must not throw. For that, the cache reserves every per-kind vector up front, and Give becomes noexcept. Give also now skips strings no larger than the small-string capacity, where at the small end it used to skip only capacity zero.

A test should write through one file, close it, and check that Waiting(kFileBuffers) grows by one. It should then open another file and check that the buffer is taken back. Abandon should return the buffer the same way. Output written across the 64 KB boundary, and a single piece larger than that, should still come out byte for byte.